The command-line scan command still drives scans through the old interface: ScanHost writes into a shared result table and returns a row index, and a stop flag is passed in that nothing ever sets. Scanning should produce a self-contained result per host. The command should build each row from that result, keep it for the report, print it and judge validity. Output and exit codes must stay the same.

Today RunScanCommand keeps a MemoryResultTable and a const std::atomic<int> stopScan set to zero. For each host it calls ScanHost(table, target, stopScan, options), gets back a row index, prints table.RowAt(row) and checks table.Cell(row, ColumnStatus) against StatusValid. ScanHost now takes the target, options and a stop object and returns a ScanResult that carries its own target. The old call shape no longer fits, so the command has to change with it.

I construct a const ScanStop that is never triggered. Nothing in this command asks for a stop: it ends only after every scan has ended, and a comment should say so. I turn each result into a row with FinishedRow and append that row to the table so WriteReport still sees every host. I print the same row and read its status column directly instead of going back to the table. PrintRow takes a ResultRow from report/ResultRow.h, and <atomic> is no longer needed. The table stays only to feed the report. Hosts that fail to parse still skip scanning as before. A test should pin down that the printed tab-separated rows and the written report match per host, including the port column, and that allValid still reflects the status cells.